The gradient tool's options panel always shows its apply/cancel box, even when no gradient is pending and there is nothing to apply or cancel. The box should appear only while a gradient edit is pending and hide again once it is applied or cancelled. The crop tool should behave the same way.

Right now the panel's UpdateControls only sets visibility for rows that carry a Visible predicate. The ApplyCancel row for the gradient has no way to know whether an edit is pending, so it is always shown. The tools already broadcast a bool state message when an edit starts or ends. For the gradient that is TGradientToolStateChangedMessage, and for crop it is probably TCropToolStateChangedMessage. I would have the panel listen for that message and keep a flag on the rows. Making each tool's row table ask the tool directly would tie the rows to live tool state. Having the tool push the state through the message fits the listener the panel already has. Rows with no editing message should keep showing the box, so nothing else changes.

There is one edge case. The panel's own apply or cancel runs with UpdateCount raised. The usual "ignore our own echo" early return would swallow the end-of-edit message, and the box would stay visible. So this message has to be handled before that return. The flag should always be stored, and the refresh can wait until UpdateCount is zero.

The test should show the panel and check the box state at each step. It should be hidden before the drag, visible while the gradient is pending, and hidden again after cancel.